When a desk repaints, the decision about which views are hidden under opaque images above them uses view state read before the paint. Each view then reads its state again when it draws. If the state changes in between, what is drawn can disagree with what the hiding decision assumed, and the work is done twice. Each view should draw exactly the state the decision was based on, and views left out should not have their titles prepared.

Today `willPaint` goes over `views_` and, for every visible view, gathers its title if that title is visible and meets the exposed rect. It then sorts the views from the top down and calls `paintReach()` on each whose scene transform is no more than a translation. That call reads `drawInputs()` and runs `ZEVItemDrawing::decide`. Later, `drawRect` reads `drawInputs()` and decides again. Between the two reads, a view above may turn translucent or change its image. It would then no longer cover what was left out, and a gap would show. I want the reach computed in `willPaint` kept on the view and used by `drawRect` instead of fresh reads. So `forecastPaint()` will store the inputs, plan and drawn rect. `drawRect` will use them once and then drop them.

I will move the culling into `leaveOutCovered`, which removes covered views from `painted`, so titles are prepared only for the views that will draw. Views whose scene transform is more than a translation are kept without a forecast, so they still read fresh state. A covered view never reaches `drawRect`, so its forecast would outlive the paint. The viewer therefore records forecast views in `forecast_` and should clear them in `didPaint`. It must also drop a view from that list when the view is destroyed. A test should change state between `willPaint` and the paint and check that the drawn result matches the state used for culling.